Reading the headers of a large DICOM series takes longer than it should. Each file costs a status query before its first read, and every element is classified, dispatched and, when it is text, copied into fresh heap storage, even though most elements carry nothing we use. Named pipes and devices are also sent down a separate stdio route. I want header reading to be noticeably cheaper per file and per element, with exactly the same results. A named pipe should be read like the file it carries and give the same data offset and values. Folders must still be refused with -1.

Today `read_dicom_data_raw_header` opens the name and calls `fstat` before reading anything. It rejects a folder, and it sends anything that is not a regular file through `fdopen` and the `FILE*` overload. A regular file gets a `BufferedStream` built with its size up front. Most of that `fstat` is wasted: a typical header fits in the first 4 KiB read, so the size is only needed when a value reaches past the buffer. I want the descriptor stream to ask for its size lazily, inside `Remaining`, and to return the unknown size for anything that is not a regular file. That lets pipes use the same descriptor path and removes the stdio branch. The `options` argument then has no use left.

Sending pipes down that path has a consequence. `Refill` currently issues one `read`, and a pipe may return less than asked before it reaches its end. So the refill has to keep reading until it has what it wanted, or until end of file or an error, while still retrying on EINTR. With the `fstat` gone, the folder check moves to the first read. When that read fails with EISDIR, a flag is set, and the caller closes and returns -1 before `StartRead` touches the header. That errno is probably what systems that let a folder open actually report, but I should confirm it on the platforms we build for.

`Skip` should first move within the buffer when the bytes are already there, without asking for the size. Only past the buffer does it fall back to `Remaining` and `Seek`. A negative `n` fails the buffer test and takes the old route.

For the per-element cost, several changes help. A 26-by-26 constexpr table replaces the switch in `ClassifyVr`. An inline `ReadElementHeader` peeks 12 bytes and decodes group, element and length in place. A long VR advances 12 bytes with a 32-bit length at offset 8. A short VR advances 8 bytes with a 16-bit length at offset 6. An unrecognised VR advances 8 bytes with a 32-bit length at offset 4. When fewer than 12 bytes are buffered, it hands off to the existing code, kept out of line. `ActOnElement` drops whole groups other than 0x0018, 0x0020, 0x0028 and 0x7FE0 before the tag switch. I still need to check that every tag `ActOnElement` and `ApplyTextRule` handle falls in those groups, including anything in 0x0002 or 0x0008.

Short text values, under 256 bytes and already buffered, can be copied to a stack array with a NUL appended. Longer ones keep the vector path. `ApplyTextRule` should then take a pointer, and the `dynamic_cast` to `ecDicomHeaderInfo` can move out of the per-value path into `ReadHeader`, happening once per file. Number parsing moves to the shared decimal-text helper. In the position and slice-type code, a plain-list scan runs first and falls back to the old sscanf path when it cannot handle the text. That helper has to match `strtod` on everything plain, or values will drift. Outside this file, `FindDicomFileImageRange` can fill each record where it stays and pop it back out on failure or exception, instead of moving it in afterwards.

The test should write a real DICOM file into a named pipe in small 100-byte pieces. That exercises short reads and unknown size. It should expect a result of 1 with the same data offset and the same `Ascii(0)` as reading the file directly. SIGPIPE has to be ignored, because we close the pipe at the pixel data while the writer may still be writing. The existing cases should stay as they are: a missing name, a folder giving -1, and an empty file reporting "read16 : short read".